The refresh-process test fails whenever any line containing "[warn]" shows up in the logs, even harmless warnings unrelated to the services it exercises. Yet it misses logged errors entirely. It should still confirm that every service answered, allow unrelated warnings, and catch any "[error]" output.

Right now the EnrichedRecordAlertOnceAndFilesInTheDataFolder test asserts that logs.find("[warn]") returns npos. Any warning anywhere in the run breaks the test, whatever its source. The test really cares whether the HTTP calls to the services all succeeded, and it probably failed on warnings that don't touch that. It also never looks for errors, so a real failure logged at error level would get through.

I'm narrowing the warning check to the "[warn] http" prefix, which is what I expect a failed or odd service response to look like. I'm adding a separate check that "[error]" appears nowhere. I still need to confirm that the HTTP layer really logs its warnings with that exact prefix. If it doesn't, the narrowed check passes trivially and the test loses what it was guarding. The wind-advisory count and the alert_state.json assertion stay as they are.